The data generator writes each output file with its own hand-rolled open/write/close code. Some paths use the checked helpers and some call fopen and perror directly, so error handling and path joining differ from file to file. Every generated file should be written the same way, with the same failure behaviour.

The font metrics writer joins the path with join_path and goes through checked_open, checked_write and checked_close. The palette and title picture writers instead build the path with dir + "/" and test fopen, fwrite and fclose in one condition. The period table opens "Note.Val" in text mode and prints each value with fprintf. That leaves three styles of error reporting and two ways of building a path. I will put one helper in the make_data driver that joins the path, opens in "wb" and does the checked write and close. Every generator then passes it a name and a byte buffer, and this file no longer needs app/data_files.h.

The period table is the odd case. I will build the text in a std::string and write it as bytes. Opening in "wb" instead of "w" could change line endings on platforms that translate them, so a test should compare every output file byte for byte against the current output. The title picture has to keep writing exactly image_size bytes.